If the imager hangs up while we wait for its final answer after the write, the updater takes the dead line for silence and waits out its whole minute before reporting "Upate Failed". A vanished line should fail at once, and that case should be covered by a fault test.

Right now `UpdateWorker::awaitUpdate` counts missed waits and gives up only when `steps` reaches `kUpdateWaits`. A hang-up in the update phase looks exactly like a silent device. So the fault list in the test file covers a hang-up at the check, where the imager drops the line instead of sending "*update". It deliberately leaves out a hang-up instead of the final answer, as the comment there says, because that run would sit through the full minute. The wait logic itself is probably fine. What it lacks is a way to tell silence from a dead line. So I give `SerialPort` a virtual `gone()` that defaults to false for backends that cannot tell. `PosixSerialPort` reports its `m_lineDown` flag. The loop then stops on either condition and goes through the same `updateEnded`, `closePort` and `UpdateTimedOut` path, so the failure text is unchanged.

With that in place I can add "HangUpAtTheUpdate" to the faults. It uses a 300 ms `write_time_ms` and `final_reply = Reply::kHangUp`, and expects "ttyACM1: Upate Failed" and "Upate Failed", spelled as the existing message is. The stale comment is rewritten to cover both hang-ups. The test pins the message.